The BS.1770 loudness analyser has its own private way of taking input and filtering. Callers hand it an array of raw channel pointers, through a template instantiated only for float and double. Inside, it carries a hand-written two-biquad K-weighting loop, per-channel state arrays and its own conversion helpers. Every other DSP block now takes audio as a TLMAudioBuffer and uses shared filter and vector code. The analyser should do the same. Its process call should take a double TLMAudioBuffer, with a one-channel input feeding every analysed channel, and its measurements must not change.

Right now Analyzer<T>::process is a template over the input sample type. It is explicitly instantiated for double and float, and the header repeats those instantiations with extern declarations. For each channel, process converts the input into a per-channel TLMArray. Doubles go through vDSP_vdpsp and floats through memcpy. It then guards the block with tlmGuardFloatBlock and runs filterChannel. That function is a hand-rolled pair of transposed direct form II biquads reading mCoefficients and an std::array<T,4> state per channel. When the final state is not finite, it zeroes the state and the block's non-finite samples. The energy sum goes through TLMSIMDWrapper's sumSq kernel.

None of this is wrong as DSP, but it duplicates work the codebase already does elsewhere. TLMSRC is moving to TLMAudioBuffer for its input and output, and the test helpers are being rewritten around a buffer view. The analyser should accept a const TLMAudioBuffer<double>* and let TLMAudioBuffer<T>::fill do both the conversion and the channel pairing. That includes the rule that a mono input feeds every channel, which the old pointer-array API could not express. So mWork becomes a TLMAudioBuffer<T> sized numChannels by max(1, maxBlockSize). The filtering moves into a TLMBiquadM<T> with two stages per channel and coefficient easing turned off. The last constructor argument is false, which I'm fairly sure means no easing; I should check it against TLMBiquadM. The sum uses vTLM_sumSq. Once that is done, the old includes for accelerate/VDSP.h, TLMSIMDWrapper and cstring can go, along with the anonymous-namespace convert overloads.

The coefficients are set once per channel in the constructor through setStage, using k[0..4] for the first stage and k[5..9] for the second. That matches the b0 b1 b2 a1 a2 layout kWeighting returns. The one thing I need to confirm is that TLMBiquadM's sign convention for a1 and a2 agrees with the old loop, which subtracted k[3]*mid and k[4]*mid. Without easing, the filter state should start cleared. clear() now calls mKWeighting.clearDelays() where it used to fill the state arrays.

Overflow handling needs some care. I can no longer look at the states directly without reaching into the filter's internals. Instead I check whether the last output sample x[n-1] is finite. If it isn't, I clear that channel's delays through mKWeighting.mChannels[c]->clearDelays() and zero the non-finite samples. That is slightly weaker than the old test, because a state could in principle go non-finite while the last output stays finite. In practice the output is computed from the states, so one feeds the other. n is at least 1 at this point because n == 0 returns early, so indexing x[n-1] is valid.

The constructor also builds mGate and mRange, using a small enables helper that counts AllTypes. The gate is on when Integrated or IntegratedRelative is requested. The range summary gets 4096 capacity when LoudnessRange is requested and zero otherwise. These are members declared in the header, and they have to be constructed in declaration order, which I need to check. The header needs TLMAudioBuffer.h and TLMBiquadM.h added. It also drops filterChannel, mCoefficients and mFilterState, and its process comment changes to describe the pairing. Callers such as the test helper's analyse need to build a buffer view. It now returns a unique_ptr, probably because the analyser is no longer convenient to move.

For tests, I want results to stay within the rounding of the previous implementation on the reference signals. I also want a mono buffer feeding a multichannel analyser to read the same as duplicating the channel. Filter state must persist across block boundaries, so block size must not change the results. Finally, a huge finite input should reset the filter without leaving NaNs in later results.